Finding the folder that holds the editor's per-user state, including the recovery journals, only works on POSIX: it reads XDG_STATE_HOME and HOME and falls back to /tmp. For the Windows build, that folder has to be found correctly there too, while POSIX behaviour stays as it is.

Today `RecoveryFolder()` sits inside the recovery journal code. It takes XDG_STATE_HOME plus "/kestrix" when that variable starts with '/'. Otherwise it uses HOME, or "/tmp" when HOME is unset or empty, plus "/.local/state/kestrix". None of that fits Windows: the leading-slash test, HOME and /tmp are all POSIX ideas. The journal code also joins paths by hand with "/" and has its own `MakeFolders`. I am moving the lookup out of the journal into a general `StateFolder()` that can choose per platform. That is better than adding Windows branches to the journal, because the folder is the user's state folder and not something that belongs to recovery alone.

Once `RecoveryFolder()` is gone, every caller has to move. In this benchmark that means two places: the folder handed to `Editor` when `state.range(2) == 1`, and the `remove_all` cleanup at the end. Both must name the same "/bench" subfolder, or the benchmark leaves its journals behind. The journal and commit benchmarks change the same way. A test should check that POSIX still resolves to the same folder it does now, and that the bench folder is removed afterwards.